The interpreter's instruction set is missing several arithmetic forms. Extended-precision ops with a constant operand exist only in some operand-type combinations, there is no single-precision arithmetic or conversion into single precision, and there is no square-root opcode. Programs that use single-precision reals or sqrt, or mix constants with extended values, therefore compile to slower or incorrect sequences. Please fill these gaps in the opcode set.

The opcode list is an X-macro: each X(name, n) entry gives a mnemonic and its operand count, and the Op enum is produced from it through PAS_OP_ENUM as OP_##name. The extended group today holds LDX, MOVX, conversions from int and long into extended and in both directions with float and char, three-operand ADD/SUB/MUL/DIV_X, NEG_X, the comparisons, and constant variants _XK and _FXK. What is lacking is single-precision arithmetic, a constant-operand float form (ADD_FK and the rest), conversions from int and long into single, more extended-constant combinations, and square root. I am appending these to the same macro, all binary ops taking 3 operands and unary ones (I2S, L2S, SQRT_F/S/X) taking 2, which matches the existing pattern. ADD_XKF and ADD_FXKF are the extended-with-float-constant counterparts to _XK/_FXK. The exact meaning of that suffix needs pinning down against how the emitter encodes the constant.

Another approach would be to widen existing opcodes with a type tag. That would change how every current instruction decodes, so separate opcodes fit the existing design better. Appending at the end keeps existing enum values stable, which matters if encoded programs or tables are indexed by opcode number.

Every place that expands the macro has to handle the new entries: the dispatch loop, name tables, and probably the disassembler. Any table sized by opcode count needs checking. The code generator must also start emitting the new ops. Tests should run each new op on representative values, including division by zero and sqrt of a negative number, plus a round-trip of the opcode names.